Recording kept folders with their contents walks the tree by calling itself once per nesting level. A very deep directory tree can therefore exhaust the stack and crash the process while it is only taking a snapshot. Recording has to cope with trees of any depth. It should still capture each directory's identity, permission bits, ownership and timestamps, skip anything that is not a real directory, and record nothing below a folder unless contents were asked for. Restoring from that record should behave as it does today.

Right now KeptFolders::add lstats the given path and returns if that fails or the path is not a directory. Otherwise it appends a Folder holding the path, device, inode, mode masked to 07777, uid, gid, and the access and modification times. When with_contents is set it iterates the directory and calls add on each child with true. The recursion depth tracks the depth of the tree, so a deeply nested hierarchy, whether built on purpose or by accident, can overflow the stack. Symlinked directories are not followed, because lstat rejects them, so the only risk is genuine depth.

I want to replace the recursion with an explicit std::vector of pending paths used as a stack. The loop pops the back, does the same lstat and directory check, and uses continue where the old code returned. It records the folder, and if with_contents is set it pushes every child. This is still depth first, but each subtree comes out in reverse iteration order. That should not matter, because directory_iterator order is unspecified anyway. give_back does not rely on insertion order for correctness: it stable-sorts by path length, longest first, so children are handled before their parents. The only effect is on ties between paths of equal length. I still need to check that record and any other callers do not assume a particular order. The non-directory children that get pushed are dropped by the check when they are popped, which matches the old behaviour. Iteration errors still end only that folder's listing. While I am in give_back, I will reserve the order vector up front.

A test should build a tree nested thousands of levels deep and confirm that recording finishes and captures every level. It should also check that with_contents=false records only the root, that files and symlinks are skipped, and that give_back still restores attributes correctly.